Opening a big message in a viewer window blocks the event loop while the whole message is read and split into part files, so the application freezes until it is done. The read should instead happen off the event loop. The window should show, filled, once the read finishes. A window closed meanwhile should leave no part files, and a failed read should show no window.

Today the viewer's read happens inline. Only the filling of the body text box is spread over the event loop, with the progress bar showing how far it has got, and `BodyFilling` reports just `txtRecv.Filling()` so that Save, Reply, Forward and Print stay disabled meanwhile. The interface the viewer implements has probably gained a hook for reading aside, so frmDisp needs an override. It runs `read` on a `std::thread` and posts `then` back to `qApp` with a queued `invokeMethod`. I keep the thread as a member rather than detaching it because the read writes part files that `model_.Close()` must delete. So the destructor and `Form_Unload` first call `StopReader`, which joins the thread. The unload may run before `then` is dispatched. To stop it from touching a closed window, a shared_ptr<bool> flag is cleared, and the posted lambda checks it.

`BodyFilling` must also return true while `reading_` is set, so the commands stay disabled during the read too. A test should check that View returns at once with `BodyFilling` true. Once drained, the window should be visible with its caption, parts and text. A window unloaded mid-read should leave the file count unchanged. A write fault during the read should leave no viewers.